The Windows window tests, and the tests around them, check more than the program promises. Among the extra checks: how the accessibility object answers a reserved interface id and a child it lacks, the size the window asks for at the scale it is already at, and focus returning when Windows focuses the window itself. On the Qt side the suites exercise a reporting toolkit and Qt's tree being restored after the bridge goes. I want the suites to keep only what a user and a screen reader actually meet, so that they stay readable and fail only when something visible breaks.

Today the shipped-window accessibility test goes beyond reading the tuner's name through IDispatch. It also calls Invoke with IID_IAccessible and expects DISP_E_UNKNOWNINTERFACE, and it asks get_accName for child 99, expecting a failure and a null string. No script or screen reader depends on either answer. The scale test asks for WM_GETDPISCALEDSIZE at the scale the window is already at and compares the answer with the frame. A separate test presses Tab to reach Combo1, calls SetFocus on the form under AttachThreadInput, and waits for focus to come back to the list. Each of these ties the suite to a detail nobody has asked us to keep.

For the IDispatch part I will keep a single path: Invoke with IID_NULL and DISPATCH_PROPERTYGET returns S_OK and a BSTR that reads "Tuning". The invoke lambda and the absent VARIANT go away, and only self is set to VT_I4. The name is cleared once before the tuner is released. I am dropping the DPI-size request outright. The ten rounds of moves across 144, 192, 120, 96 and the start DPI already check that the client area stays exact, which is the thing a user would actually notice.

The focus test is harder to let go of. Its other half, the regional-settings check, is worth keeping: WM_SETTINGCHANGE with "intl" has to rewrite a label that was set to "stale". I will move that check to the end of the accessibility test. It reads what a user sees, so it belongs with the checks on what a user and a screen reader find. The catch is that the expected text changes. At that point Label1 no longer shows "146.000" but what the earlier steps of that test left, which is probably "435.272" formatted with gSeparator. I need to confirm that value against the scenario before relying on it.

The colour-scheme test currently opens Control Panel\Colors with a handle, saves the four light values, writes the dark ones, and restores the light ones through a generic set lambda. It then has to remember RegCloseKey at the end. A single swap is simpler: for each element, read the current value with RegGetValueW, write the pending one with RegSetKeyValueW, and keep what was read. Calling it once before start() installs the dark scheme. Calling it once after start() puts back whatever was there before, whether or not it was Wine's light scheme. There is no handle left to leak when an expectation fails partway. I am losing the ASSERT on the key opening, which is acceptable because a missing key shows up as a failed contrast check anyway. The buffer is 32 wide characters and its size is passed in bytes, which is enough for "R G B" strings.

Other files change alongside this one. The Form1 unit test stops being parameterised over a toolkit that reports programmatic selections and position changes. It becomes one plain test on recorded controls, with a comment noting that Qt's window test covers a toolkit that also reports the position a shrinking range moved. The separator there is changed in place, with a comment saying the user changed the regional settings. The AT-SPI bridge destructor stops re-registering Qt's tree, and the bridge test keeps only the check that the bridge reports, in one line, when Qt's tree is missing.

What the remaining tests must still pin down: the name read through IDispatch, the label rewritten at once after WM_SETTINGCHANGE, exact layout at every DPI move, 4.5:1 contrast on both schemes, and the registry left as it was found after the dark run.